The probe driver for this floor and design windows is heavier than it needs to be. Its answer callback takes an index it ignores and returns a constant true. main() holds one window pointer per startup mode and passes it into the startup helper, only so the window outlives the measurement. The shared probe helpers are being trimmed to a smaller interface. This driver should follow that interface and keep each startup window's lifetime inside the code that makes it.

Today Latency builds an answer lambda that takes an int and returns true after a space key click on the button. MeasureAnswers is being changed so that its answer callback takes no argument and is called as answer(), and the comment for it says so. That means this lambda has to become a plain no-argument action that only sends the key click. The other driver's Latency needs the same change.

Startup is a template over the window type that takes a reference to a unique_ptr owned by main(). main() declares one of these for FloorWindow and one for DesignWindow, and the comment says the window lives until the process ends at the first paint. I want Startup to own the pointer itself. MeasureStartup is called synchronously and receives the create and show lambdas, which capture the local by reference. So a local unique_ptr inside Startup lives through the whole measurement. The cost is that the window is destroyed when Startup returns, before main() returns, where today it is destroyed during main()'s unwinding. This is probably harmless because the process exits right after, but the mode's exit code should still be checked to confirm teardown doesn't crash. Call sites then name the type explicitly, as Startup<FloorWindow> and Startup<DesignWindow>, because deduction from the argument is gone.

A test should confirm that the startup, design and latency modes still report their figures. Latency must still see the label repaint after each key click.